The parser test sources no longer match the project's automatic formatting style. Running the formatter over them rewrites many lines: a one-line helper function, long assertion-message chains, and the long braced tables of tricky numbers, tricky lines and random-line fragments. That churn mixes noise into every later edit and trips any formatting check. I want this test file, and its sibling formatting tests, brought into the formatter's layout with no change at all to what they test. Every table must keep exactly the same entries, including the byte-level string cases.

Today the test file is written in a hand-packed style. `sameBits` is a one-line function body. The `AssertionFailure()` message chains are broken at points the formatter would not choose. The `kTrickyNumbers` table and the line list in `TrickyLinesParseLikeScanf` pack many literals per row even though each ends with a trailing comma. The `fragments` table in `randomLine` is packed the same way, and one trailing comment in the long-lines reader test sits one column off from its neighbours. None of this is wrong for the compiler, but the formatter rewrites all of it, so the file is not in its settled state.

The cause is simply that these lines were typed by hand rather than produced by the formatter. A trailing comma in a braced list makes the formatter put one element per line. Short, uniform fragments get laid out in aligned columns instead. I therefore run the formatter and accept its layout rather than hand-tuning a different one. A hand layout would be undone on the next run, which is exactly the problem. Tweaking the style configuration just for this file would make it differ from the rest of the project. The sibling test for fixed-point formatting needs the same treatment: its value lists, assertion chains and distribution declarations are rewrapped by the same rules.

The edge cases that matter are the adjacent string literals. `"\xa0" "1"` is written as two literals on purpose. A hex escape is greedy, so `"\xa01"` would be a single different byte, not a no-break space followed by `1`. The formatter splits such pairs onto separate lines. That is harmless because adjacent literals still concatenate, and there is no comma between them, so the table still holds one element there. The same applies to the `"1\xe9" "2\xe9" "3\xe9" "\xe9\xe8"` line entry. It also applies to `std::string("\0" "1,2,3,LEADNUL\n", 15)`, where the explicit length of 15 has to stay paired with the concatenated text so the leading NUL is kept. I check that none of these pairs gets merged into one literal or gains a comma.

Beyond those, the content has to be byte-for-byte the same. The success and failure semantics of `checkLine`, the message text of the assertion failures, the fragment list used to build random lines, and the fgets-comparison content all stay the same. Reordering or dropping a fragment would quietly change which random lines the seeded generator produces. So I compare the element sequence before and after rather than trust the visual layout.

Nothing else in the code needs to change. Other test files that the formatter also touches can go along in the same pass so the whole test tree is consistent. I probably still need to look at whether any check script lists files explicitly, but that is outside the test logic itself.

For verification, the existing tests are the test. `TrickyNumbersTakeWhatScanfTakes`, `TrickyLinesParseLikeScanf`, the random-line comparison and `LongLinesNulBytesAndMissingLineEndCutLikeFgets` should all behave exactly as before, with the same number of cases. A second formatter run over the file should then produce no further edits. That confirms the file has reached its stable form.